The test helper that drives the matrix core declares how to collect answers to fed bytes (`sent`) and a single answer to a request (`ask`), but the behaviour is not written beside those declarations. Make the helper self-contained and readable at a glance, without changing what tests observe.

CoreDriver wraps a MatrixCore and a nowMicros counter, but `sent` and `ask` are bare declarations, so a reader must look elsewhere to learn what they do. Other test code in this cleanup is also being tightened: EngineRig's event handling and some fault tests are simplified. I want these two short bodies inline in the class. `sent` feeds the bytes to `core.feed`, moving `nowMicros` forward by 1000 on every call so that successive feeds never share a timestamp. It keeps only the `SimEvent::Kind::Sent` events and moves their bytes out. `ask` calls `sent` and returns the first frame, or an empty Bytes when nothing came back.

Edge cases: if one request yields several frames, `ask` takes only the first, and that matches its comment. The first feed lands at 1000, not 0. Any out-of-class definitions that may exist still need a look and must go, or the build will fail with duplicate definitions. Existing tests should pass unchanged.